When the number of input or output arrays passed to libvorn_graph_execute does not match what the compiled graph expects, the call fails as an execution failure with leftover, unrelated runtime text. It should instead be refused as an invalid argument whose message names both the given count and the graph's count.

Today the function checks each array with arrays_fit for inputs and outputs using n_inputs and n_outputs. A count that does not match exe.inputs.size() or exe.outputs.size() apparently gets through those checks and is only caught later, during execution. Judging by the existing test, that surfaces as -5 with an "execution failed" message, which probably carries whatever text an earlier runtime failure left. Passing no arrays at all behaves the same way. The caller made the mistake, so it should be reported as LIBVORN_ERR_INVALID, the way arrays_fit reports its refusals.

I'll compare both counts against the executable first, before arrays_fit runs, and report through frame::report_error. Inputs are checked before outputs, so only the first mismatch is named, for example "1 inputs given, the graph has 2". The test should pin the -7 return and the exact message in three cases: too few inputs, zero inputs with null arrays, and too few outputs.